In data grids, a column with a declared width snaps back to that width whenever the grid syncs, for example on record navigation, which throws away any resizing the user did. A declared width can also be too narrow for the column's title. Each column should get a sensible first width that always shows its title, and after that keep whatever width the user gives it.

Today syncGrid recomputes every declared column's width on each sync. For a declared width it scales column.width() by the font's averageCharWidth over 5, with a floor of 1, and calls setColumnWidth whenever the current width differs. So a user's resize lasts only until the next sync, which navigation probably triggers. Only unsized columns are recorded in sizedColumns_ and left alone afterwards. Nothing stops the scaled declared width from cutting off the title.

I'll make sizedColumns_ cover every column: skip a column once it is in the set, and insert it before sizing. A declared width becomes the larger of the scaled width and the title's advance plus 12. The unsized path keeps its field-width rule. The member's comment needs updating to match. The test should check that column 0 is at least 60 wide and fits "Código", and that column 1 fits "Nome do cliente". After setColumnWidth(0, 300), moving the record set with next and last must leave 300 in place.